The options values that the application reads from the store — Conquest database path, image folders, print header, printer names, label options, window position, always-on-top, practitioner initials and the rest — live as loose globals. Every test has to clear them by hand before it runs, and the options-dialog tests keep their own reset helper that must list every field. When a field is added and left out of that list, one test's values leak into the next. Each test should start from fresh, empty settings without a hand-kept reset list. Production behaviour must stay the same.

Today the dialog tests read and write plain globals such as ConquestDbPath, PrintInverse, LabelFormat, LabelCount and PractitionerInitials. The helper copyNamed maps a key name to a lambda that wraps the matching global in a QVariant. resetCopies sets every string to an empty QString, every bool to false and every number to 0, and init() calls it, as does the per-key test before it calls LoadSettings(). Each new setting means one more line in that reset, and a field left out keeps its value from the previous test. The printing and burning tests and the connector test assign the same globals directly in their own setup.

The settings are moving into one object reached through Settings(), with a SettingsOwner whose lifetime sets which instance is current. For this file that means each test gets its own fresh owner. I keep a std::optional<SettingsOwner> member and call emplace() in init(). That makes a new instance with empty text, false and 0, and it drops the one from the previous test. resetCopies goes away because building a new object already gives those defaults. I prefer this to keeping a reset function on the new object, because a reset function would again be a list someone must keep in step by hand.

The per-key test resets, calls LoadSettings() and checks that only the keys read at start-up come back. It now does m_settings.emplace() instead of resetCopies(). Here I have to be careful. The test compares against QVariant(0) for keys not read at start-up, so the new instance must really start at 0 and not at some default. It must also be the one that LoadSettings fills and that Settings() returns afterwards. Whether emplace() on an already-engaged optional replaces the current instance cleanly needs a look at how SettingsOwner registers and unregisters itself. The old owner is destroyed before the new one is built, so unregistering must not clear the new one.

Every read in the assertions becomes Settings().Field. That covers the reloaded copies after OK, the values after Apply, the checkbox and combo comparisons in the stored-value test, WindowLeft and WindowTop after Apply, and the value seen by the MainWindowRelayout hook. copyNamed keeps its shape; its lambdas call Settings() when they run, so they always see the current test's instance, not one captured earlier. The int() casts on WindowPosition, WindowLeft, WindowTop, LabelFormat and LabelCount stay, since QVariant comparisons against ints depend on them.

Beyond this file, frmMain's printing code reads Settings().PrintInverse, PrintHeader, ImagePrinterName, LabelPrinterName, PrintLabels and LabelFormat. The print and burn tests assign through Settings() in init() and in their cases. The connector test gains its own owner in the same way. Fixtures that use Settings() without making an owner probably rely on a process-wide default instance. Whether that default leaks between tests the way the globals did still needs a look.

The tests should pin down three things. After init() every copy reads as empty, false or 0. A fresh owner followed by LoadSettings restores exactly the keys read at start-up and leaves the others at 0. The dialog's OK and Apply reload into the current instance, so the relayout hook sees the new database path. Existing comparisons such as LabelPrinterName "Imprimante Test" after OK and "Ancienne imprimante" after Apply should pass unchanged.